Tests and checks that need to hold a working file against writes, run a query and read its rows, see whether the engine itself has a transaction open, or interrupt a long statement must today reach for the raw sqlite3 handle and the C API, as the personal search test does. The database class should offer these below-dialect operations directly, so tests stop depending on sqlite3 and repeat less code.

Today Database gives tools only handle() and executeNative(), which runs statements and throws away their results. So the personal search test builds its own WorkingFileReader on sqlite3_exec and sqlite3_open_v2. It drops the exclusive lock, opens a raw reader on the file's path and ignores most return codes. Nothing lets a check read rows, ask whether the engine is in autocommit apart from transactionDepth(), or stop a runaway statement. I am adding queryNative, which returns each row as a QVariantList with parameters bound to ?1, ?2 and so on. engineInAutocommit wraps sqlite3_get_autocommit. setProgressCheck keeps a std::function in m_progressCheck and passes this as the progress handler's context. openAnotherConnection opens the same path as the same user and workgroup, with options of its own.

Keeping these on Database, rather than handing out more raw handles, keeps errors as db::Error and goes through requireOpen. Edge cases: an empty check must unregister the handler, not leave a dangling callback. Since the handler is given this as its context, the check has to go before the Database is destroyed. Files with a write-ahead log need BEGIN IMMEDIATE to hold off writers, which a shared FileHold in test support can offer as a Writing kind. The failedFill test moves to that helper. Tests should pin down that the hold blocks the commit and that a true check makes the statement fail.